A document's list filter can't be described by the document itself today. The date column, partner, warehouse, supplier note number and number range are scattered across separate descriptor fields, and one shared routine assembles them. Every new variation means another field plus another special case in that routine. I want each document to carry its own filter, already in the form the filter dialog and the condition builder take, so a document can re-caption an entry or add one. The user-warehouse head query should also belong to the document's list, not to its warehouse variant.

Right now `documentOf` only records raw pieces: the head table's BDATE column, the key column, and for a partner its record set, label, column and caption prefix. Movement documents then set `filterNumberCaption` and `filterNumberLabel`, and `numberCaption` sits flat on the descriptor next to `numberQuery`. `documentFilter` is the one place that turns all this into Basekit's filter description. It adds the warehouse entry for warehouse documents and GYS_NOID where a descriptor names that column. The user-warehouse join lives in `WarehouseVariant` as `headQuery` and `userWarehouseTable`, and the warehouse body feeds `userWarehouseJoin` into it.

The trouble is that the filter's shape is hidden inside `documentFilter`. A descriptor can't express "caption the number range differently", "use this description text" or "add an entry" without a new purpose-built field. The list query has the same problem: it only applies to warehouse documents, though it is really about the list.

I'll have `documentOf` fill `d.filter` directly. It sets the date column and the "开单日期" title, then the partner lookup over every partner (`records::partnersOnly`) with " ●客户编号:%1" or " ●供 应 商:%1". Next comes a CK_ID lookup over readable warehouses, but only when the caller passes `HeadWarehouse::Kept`. Last is the Edit1 to Edit2 range with "%1 至 %2". Computed column strings go through `f.hold` so they outlive the temporaries.

Descriptors then adjust entries by object name through `filterEntry`. I prefer that over keeping the flat fields: caption and description overrides become ordinary edits, like the " ●销售单号:%1 至 %2" text on movement documents. An unknown object name throws `std::logic_error` instead of doing nothing, because a typo in a descriptor should fail loudly. `addFilterEntry` inserts before the range, so extra entries such as the supplier note number keep the range last. `documentFilter` then only fills in the range's caption from `editor.numberCaption` when the descriptor left it empty.

Edge cases to handle:
- `Partner::None` gets no partner entry, and the range still follows.
- The default `HeadWarehouse::None` leaves out the warehouse, so existing callers keep their previous entry set.
- Delivery sets `editor.numberCaption` to "出货单号" but captions its range "销售单号". The fallback must therefore not override a caption that is already set.

`userWarehouseJoin` moves into the list section beside a new `listHeadQuery`. That wraps the join while G_CHKCK is on and passes "" while it is off. `warehouseBody` calls it through `d.list.headQuery`, and `userWarehouseTable` moves to `d.list`. Every descriptor that used the old flat fields still needs a look, since they'll have to move to `editor.*` or to filter entries.

Tests should pin down:
- The entry order and object names for each partner/warehouse combination.
- The exact description strings and columns.
- That `filterEntry` throws on a missing name.
- The caption fallback, both with and without a caption already given.
- The `listHeadQuery` text with the user-warehouse setting on and off, for "d8102" and "d1007".